A caller that can only use a small body still has to let the HTTP client download up to the client-wide cap before the reply can be refused. Each GET should be able to ask for a tighter cap, so an oversized download stops as soon as it passes that smaller limit.

Right now HttpRequest carries only the url and the secrets to redact. The transfer's bodyLimit is taken straight from the client's options.maxBodyBytes, so every request shares the same cap. The "reply too large" message also prints options.maxBodyBytes. A caller that wants only a small body has to take the whole download and then drop it. I'll add an optional maxBodyBytes to HttpRequest, defaulting to nullopt so existing brace-initialised requests keep working. When a transfer starts, its limit becomes the smaller of the client cap and the request value. That way a request can tighten the limit but never loosen it.

Once limits differ per request, the error message has to report transfer->bodyLimit, not the client option. I still need to check whether other code reads the cap from options directly. The test should work through the combinations against a 5000-byte body. With no request cap, the client's 1000 refuses it. A request cap of 1000 under a client cap of 10000 refuses it. A larger request cap can't lift a client cap of 1000. A request cap of 5000 lets exactly 5000 bytes through.